Live Border's tests leave gaps. The test for a NaN stroke width may not be testing NaN at all: with automatic line style on, the style is written back, and the host's write can replace the damaged width before the build reads it. The shadow test covers only the outside style. The inside band, where shadows should lie under each step and move towards the light, is unchecked. Merging overlaps is tested only against a fake pathfinder, never the host's own. I want tests that actually exercise these cases, so that regressions in the border's geometry show up.

The NaN case in DamagedWidthsAndCountsStayBounded sets the stroke width of a red square to quiet NaN and expects an empty band. With record_.autoLineStyle at 1, the border applies rounded joins and writes the style back through the host. That write can replace the width, so the NaN may be gone before it matters. An empty band would then prove nothing about how a damaged width is handled. I will clear autoLineStyle for that one build so the style is left alone and the width really is NaN when read. Then I will set it back to 1, because the rest of the test (stepMode 2 with a huge width) was written against that value. A comment will say why the switch is there, so nobody removes it as noise.

ShadowCopiesTakeTheDensityAndMoveFromTheLight loops over the outside steps only. It checks that each shadow's left edge is at 98 while its tube stays at 100, and that widths run 3 - i. The inside style is the other half of the feature and has no check. I will add one: set record_.style to 1 and build a painted square with a red stroke, a blue fill and width 3. Then I walk the second child of the built group's first child. I expect six nodes, each tube followed by its shadow, so the shadow lies below its step.

For step i, with f = 1 - i/3 and r = 1 - f, the tube colour should be Rgb(r, 0, f) and the shadow Rgb(r, 0, 0). That mirrors how the outside case grades colours. The inside shadow should move the other way from the outside one: left edge 102 against the tube's 100. Widths should rise as i + 1, so the narrowest step comes first and sits on top. Checking the colour, the offset and the width separately means a swapped order or a sign error on the offset fails on its own line.

MergeOverlapsUnitesThePartsAndLeavesNoTrace swaps in a fake pathfinder through vtg::sPathfinder. That tests the border's wiring but not the real union. Other code that unites groups is also changing how it cleans up emptied nested groups. So I want one check against the host's own pathfinder before the test reassigns the fake for the outside-style part. I assert hostSuite is non-null first, so a missing suite fails clearly instead of crashing.

The input is a fresh group holding two red squares, placed at 100 and 150 so they overlap. For each of the ten steps, the first child Y must hold exactly one child, a kVtgArtPath. Its control-point bounds, taken with hostapp::doc::Bounds and the identity matrix, must span left 100, right 250, bottom 100 and top 200.

I use a 1e-3 tolerance rather than 1e-9, because the host follows curves to its own precision and the outline need not be exact. Checking the count and the kind guards against leftover empty groups or stray parts. Checking the bounds confirms both squares went into one outline. The existing expectation that the clip follows the source's two parts stays as it is.